The runtime is getting FSR 3.1 upscaling and frame generation on Vulkan through AMD's FidelityFX library. The shared temporal interface still carries the old frame-generation hooks, and its install hook takes the whole swapchain function table, which no longer fits what swapchain creation needs. Frame generation should have its own interface, leaving the temporal one with only what every temporal pass shares. The temporal passes also each need working images that follow the render size and format, and should get them one common way.

Today this header declares the temporal upscaler's calls alongside frame generation's: tmp_frame_gen_wanted, tmp_fg_active, tmp_fg_hudless_target, and tmp_fg_install, which takes the first swapchain and a struct vk_swapchain_fns table. Swapchain creation now wants something different. It passes a pointer to g_vk.swapchain and separate create, destroy, get-images, acquire and present slots, and it needs a success result. If frame generation takes the swapchain and then refuses it, the caller must make a fresh swapchain with no old one. That call site and the window/device code now include vk_fsr3.h, so I am moving the frame-generation declarations out of this header rather than reshaping them here. That also drops the forward declaration of vk_swapchain_fns. Other users of the removed declarations still need a look so they pick up the new header.

What stays here is the upscaler side: jitter, LOD bias, enabled, history reset, upscale, and the HUD scene view. I am adding one shared helper. A small record holds a vk_tex_backend and a whole-image view, and one call keeps it at a given format, width, height and usage. When any of these differs, the old image is retired once the GPU is done with it, and a new one is made, moved to the general layout, and given its view. Embedding vk_tex_backend by value needs its full definition, so the header includes vk_texture.h.

A test should check that repeated calls with identical parameters reuse the image and view. It should also check that a change in size, format or usage replaces them, that the old image is not freed while still in flight, and that the new image starts in the general layout.